When a reader has a translation selected that has no text for a verse, sharing that verse as "Translation" or "Both" sends an empty translation. That applies to posts, copies, text messages and tweets. The reading screen's rows already show the sentence "This translation is not available" in that case, and so do the mails. The shared text should carry the same sentence, so nobody receives a blank message or one that ends in nothing after the Arabic.

Today SurahOptionsHUD::translationText returns the bookmark note for translation 1000 and otherwise the stored translation. For a translation without text that result is empty, and every share path uses it as is. That covers copy, SMS and the Facebook post, both for the "Translation" choice and when it is joined after the Arabic, and the tweet's "Translation" choice. The mail code already handles this with a private standsInForText check, which is true for empty text unless the translation is 1000. So only mails show the notice. I'll move that rule out beside translation_notice, as standsInFor plus a textOr that returns the notice or the text. Mails and the HUD then share one definition. I'll add a sentTranslationText helper on the HUD and have each share branch call it.

I'm keeping the substitution out of translationText itself. Other callers of translationText may rely on an empty result, and probably so does the check for whether a translation exists; that needs a look. The bookmark-note case must still send an empty note as empty, and the textOr rule keeps it that way. The test should log in and run under each language whose translation lacks text. For both choices it should check the post's text exactly: the notice followed by " [1:4]" when the translation is shared alone, and the Arabic, then " [1:4]", a blank line and the notice when both are shared. It must cancel and wait between rounds.